The CSV exporter and the domain importer each define their own private FileCloser deleter for owning a FILE pointer. The two copies have drifted slightly in their comments. The exchange code should use one shared owning-file type from core, so both paths close files the same way.

Right now exportCsv wraps fopen in a std::unique_ptr with a local FileCloser. That deleter ignores the fclose result, and its comment says it only matters on early return, since the normal path closes and checks the file itself. The importer has a near-identical FileCloser plus a File alias, used by openForReading and importDomains, and its comment notes the handle is read-only. I'll move this into a single core::UniqueFile in core/unique_file.h and include that header in both files. It is probably a unique_ptr with the same discard-on-close deleter. I could have left the alias local to each file, but a shared core type is the one the code already points toward.

Behaviour must not change. On export, the `!file` check and the errno capture stay as they are. Any explicit close-and-check on the success path still has to work with the new type, so that code needs a look. On import, openForReading still returns nullptr on failure, and it still closes the raw fd when fdopen fails. Tests should confirm that exporting to an unopenable path reports the errno, and that importing a missing or non-regular file gives ImportOutcome::InvalidFile.